Choosing Edit on an ingredient in the browser silently throws away whatever the user was entering in the ingredient wizard. The recipe viewer has no way to hand a stored recipe to the analyser for editing. Both edits should ask before discarding unsaved work, and only for the kind of work they would replace.

Today wireWindows connects the browser's editRequested straight to bringing the wizard forward with TopBar_ToolClick("AddIngredient"), then calls editIngredient. Nothing checks whether the wizard already holds entries that have not been stored, so they are overwritten. The old mayDiscardUnsavedWork only knew about the analyser's unsaved recipe, so it was not the right question here. The viewer gets an edit action of its own, and I need a matching route from it into the analyser.

MainWindow::mayDiscardUnsavedWork now takes an Unsaved selector. Each edit asks only about the window it takes over: Ingredient for the browser, Recipe for the viewer. An unrelated recipe in progress should not block editing an ingredient. If the user declines, the handler returns before switching tools, so the current view and its work stay as they are. The viewer path mirrors the browser path. It brings forward the "NewRecipe" tool, then calls m_analyser->openStoredRecipe with the RecipeForEditing. A test should pin three things. Declining leaves the wizard or analyser untouched. With nothing unsaved, no question is asked. Only the selected kind of work triggers a question.